When a project names a list file that exists but is not a regular file, the browser does not refuse it the way the analyzer does. Examples are a device such as /dev/zero, a FIFO, or a directory. Opening such a project should fail with an "Unable to Open Project" message that gives the path and the reason, and it should leave no project or database open. A list file that does not exist yet should still be accepted.

Loading a project probably only checks whether the list file can be opened. A device or FIFO passes that check, so reading it may block or never finish, and the project ends up half open. The analyzer already refuses these files, so the browser should refuse them the same way before anything reads the list. I'll check the file type during Project::Load. A device or FIFO gives "is not a regular file", a directory gives "is a directory", and a missing file is let through because it may be created later. The message goes through the existing failure hook once, as "Cannot read list file '<path>': is not a regular file", under the title "Unable to Open Project". A relative name should resolve against the project folder, so the message shows the full path.

The load-level test should cover /dev/zero, a FIFO, a folder and an absent file, and check the exact single message for each refused one and no message for the absent one. A test at the frame level should then open two projects, one pointing at /dev/zero and one at a FIFO. After each it should check that ProjectOpen() and databaseOpen() are both false. It should also check that the two dialogs appear in order with the exact text.